The notice in LoadBrainDialog::shareCard that tells the user a shared brain was renamed has mis-indented continuation lines. The second half of the message text and its .arg call sit two columns too far right. They should line up like the surrounding code so the formatter check stays clean.

In shareCard, when target differs from typed, showLibraryBox shows an Information box. Its text is one QStringLiteral split across two adjacent string pieces, followed by a chained .arg with four values: title, the target file name, the partner name from brainFilePartner(typed), and the typed name. The second string piece starts two columns right of the opening quote of the first. The .arg lines are shifted by the same two columns. That is probably what the project's formatter flags, since the joined literal should start at the same column as its first half.

I'll only shift those three continuation lines left by two spaces. That puts the string continuation directly under the first literal and the .arg block just beneath it. The tokens, message text, argument order and the later relistMyBrains call stay unchanged, so behaviour stays the same. No test is needed beyond the formatter passing and the build still compiling.